Every exercise family has to track by itself whether an exercise drawn by "OK" is still on the page. This decides whether "Controllo" may check it, and the page is cleared when it is rebuilt empty. The tracking should be shared, so no family repeats or forgets it.

Right now this multiplication-style family keeps a private onPage_ flag. Its canCheck returns that flag and its withdraw override clears it. The base class declares canCheck as pure virtual and gives withdraw an empty default. So each family has to write the same few lines, and one that leaves out withdraw would let "Controllo" compare against an empty grid. I am moving the flag into the base as a protected member, with canCheck reading it and withdraw clearing it by default. That lets this class drop its overrides and its member. I prefer this to a helper mixin because almost every family wants exactly this behaviour. A family that needs something else can still override.

The code that sets the flag when "OK" presents probably stays in this class. It now writes the inherited member, and I need to confirm it still compiles. I also need to check the other families. Any that still declare their own onPage_ would shadow the base flag, and the default canCheck would then always read false. Any family that overrides withdraw for other reasons must call the base version. Tests should cover four things: a fresh exercise cannot be checked, one can be checked after "OK", it cannot be checked after withdraw, and canPresent here still depends on a chosen kind.